The scale button's two captions ("reading the weight" and "no weight reading") are typed out separately in several stations, including this spice station. Every copy has to be edited by hand and they can drift apart. All stations should take the caption from one shared place and keep showing the same text.

Right now SpiceStation::setScaleOn stores the flag in scaleOn_ and builds scaleCaption_ inline. When the scale is on it writes "Odczyt\rciężaru", and when it is off it writes "Bez odczytu\r ciężaru", with a leading space after the break. It then enables the button only when scaleAvailable is unset or returns true, puts the caption on btnWaga_, and calls emitChanged. TurnoverStation::showScale repeats the same ternary. TurnoverWStation keeps the same text in a file-local helper in an anonymous namespace. That helper can't be reused from here, so I am not copying it into this file as well. I'm making one shared caption function in the scale settings module, and including that module in each of these stations.

In this file, the only work is adding the scale/Settings.h include and calling the shared function from setScaleOn. The flag, the enable rule and emitChanged stay as they are. The shared function should probably return exactly the current strings, including the "\r" break and the space in the off caption, so the button does not change how it looks. A test should check both captions, and check that btnWaga_ gets the right one for on and for off.